When a connection maps the SQLite shared-memory file so it can read the WAL index header, it opens the "-shm" file and then closes that descriptor straight away. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on it. That silently releases SQLite's own shared-memory locks, and another process can then reset the shared memory while we are still using the database. The mapping must be kept without losing those locks, for as long as SQLite has the database open.

Today MapShm opens path_ + "-shm" read-only, mmaps the header region (kHeaderWords * 2 words), and closes the descriptor right away. The close looks harmless, since the mapping outlives it. The catch is that POSIX advisory locks belong to the process and the file, not to the descriptor. Closing our private descriptor drops the locks SQLite took through its own descriptor on the same -shm file. Another connection in a different process can then believe it is the only user and reinitialise the wal-index under us.

The fix is to keep the descriptor in a member, shmFd_, and close it only after SQLite is done. In Close that means after sqlite3_close_v2. In the fork-abandon path the descriptor is still ours to close, and its CLOEXEC flag does not matter there. Closing it after sqlite3_close_v2 is fine because SQLite has already released its locks by then. MapShm may run more than once, so it reuses an open descriptor and does not open a new one each time. Otherwise every call would leak a descriptor, or closing the old one would drop the locks again. Dup or OFD locks are not an option, because the locks that get dropped are SQLite's, not ours. The destructor already calls Close, so it needs no change. A useful test has two processes: one maps and then keeps reading through the connection, and it should still see a consistent header rather than a reset one after another process opens the database.